When another computer changes the shared student file while the teacher module is open, the teacher can act on stale data. The class lists may be hours old, and a class deleted elsewhere can be mistaken for the one now in its block. Each teacher action should work on the file as it is now and should notice when the class shown is gone.

Today the teacher module trusts the class table it already holds. `enteredClassHead` and adding a pupil take the class's name from `records::classTable().names[shown_.classNumber]`. `tellOfDamage` reads the damage on its own, separately from the lists. `DeleteClass` returns nothing, so its caller cannot tell whether the class was still there. If another computer deletes or replaces a class, the block number still points somewhere, but at different contents. So I will read the file whole once on `enter()`, adopt its class table and pass its damage to `tellOfDamage(lines)`, so both come from one read.

The name the class had when it was chosen, `shown_.classHead`, travels with every write to that class. Writes can then report a changed class instead of acting on it. A new class clears that head. `takeChosenClass` and `readShownClass` re-read the listed class into `ClassSlots`. `classGone` handles a vanished class, with a `told` flag for when the teacher was already warned. `rememberedClassName_` becomes redundant and goes. `DeleteClass` should return its `DeleteClassResult`. Tests should pin down that adding a pupil to a class deleted elsewhere gives `ClassChanged`, and that rows read through `readListedClass` still skip free slots.